The game-over screen draws the character's defeat picture from the player sheet using hard-coded pixel coordinates and sizes. It should use named sheet rectangles, as the other scenes now do, so the sheet layout is described in one place and mistakes are easier to catch.

Right now GameOverScene picks one of two regions of G.assets.PlayerSheet through DrawImageRect with literal numbers. For kDunva or kPlisket it uses 520,292 at 120 by 108, and for everyone else it uses 671,497 at 120 by 103. Both draws are at 330,320 with no mirroring. The etc1 title on the same screen already goes through DrawSheetRect with a named entry. The other player-sheet callers are moving to player_sheet entries as well, in the prologue, seals, flames, the stage card and the talk scene. So this file is one of the last places that still repeats raw sheet coordinates.

I'll include the player_sheet header and draw from player_sheet::large::kGameOver for the two large characters and player_sheet::small::kGameOver for the rest. I'm keeping the existing branch on CurrentCharacter. Those two entries have to carry exactly the old rectangles, including the differing heights of 108 and 103. The call must also keep the defaults of transparency on and no flip. A check should pin that down, probably by comparing the entries with the old literals. The music and decide handling after the draw stays the same.